A Paradox table that another program wrote can hold bytes its code page leaves undefined, such as 0x81 in a Windows-1252 alpha field. Today nothing points those rows out. Editing such a row risks writing back something other than what was in the file. When the table opens, the user should be told once which rows hold such bytes, with the table and code page named. Those rows should refuse edits in the grid, and every other row should stay editable and be stored as before. This keeps the odd bytes intact while the rest of the table stays usable.

The Paradox working copy currently decides whether a table is read-only in load(), before any rows are copied. The only reasons it knows come from the table's structure, such as field types it cannot write. Nothing tracks individual rows whose bytes fall outside the code page. The only guard near this is requireStorable. It rejects characters a code page cannot store, and it builds its own "Windows-N" or "code page N" label. I am moving that label into a CodePage::name() so the new notices and the existing error name the page the same way.

The working copy will collect the record numbers of such rows while copyRows runs, into a sorted list. That makes isUneditable a simple binary search. whyReadOnly has to run after copyRows, because it now depends on that list. Marking the whole table read-only would be simpler, but it punishes every clean row. Under Windows-1252 the writer keeps the bytes as they were read, so only the affected rows need to refuse changes. For another code page the undefined bytes did not survive the reading, so there the whole table is shown but not changed. The notice needs singular and plural wording, and it names at most 20 rows before it switches to a total count.

For this window-level test I want a table with one clean row and one row holding 0x81. On opening, the test should catch exactly one message box with the singular wording. It should check that the first row's cells are editable and the second row's are not. It should also check that an edit to the first row reaches the file while the odd row's bytes come back unchanged, which means waiting for the stored edit to appear.